`is_decoupled_from_atomic_transition` accepts infinite inputs today. An infinite gap is reported as decoupled from every transition, and an infinite transition or safety factor settles the verdict just as arbitrarily. Such inputs should be rejected with the same "invalid arguments." error that negative values already get.

The guard in `is_decoupled_from_atomic_transition` rejects negative `transition_ev` or `gap_ev` through `any_negative`, and a `safety_factor` that is `<= 0.0`. Positive infinity passes all of these checks. The comparison `gap_ev >= transition_ev * safety_factor` then decides the answer from the infinity alone. An infinite gap is always "decoupled" unless the product is NaN. An infinite transition or factor with a positive partner is never decoupled from a finite gap. If the other operand is zero, the product is `0 * inf`, which gives NaN, and the comparison quietly returns false.

I will add `std::isinf` checks on all three arguments to the existing `reject_if`. That keeps one guard and the same "invalid arguments." message, and the comment will say that infinity is refused just as a negative is. NaN is probably rejected by neither the new checks nor `safety_factor <= 0.0`, so `any_negative` needs a look for how it treats NaN. Tests should pin down that an infinite gap, an infinite transition and an infinite factor each throw, and that finite valid inputs still give the same verdict.